There are two nearly identical helpers that open an unnamed scratch file in a folder. One lives with the spooled request body and the other with the database storage. They already differ in the fallback file name and in how they report errors. The wanted outcome is a single shared helper that both places use, so the fallback behaves the same everywhere.

Today the spooled body file defines openUnnamedFile, and its header declares it. It tries O_TMPFILE first and falls back to mkostemp with a "body-XXXXXX" pattern, unlinking the file at once. It returns the strerror text on failure. DatabaseStorage has its own scratchFile in an anonymous namespace. That copy does the same steps with a ".atelier-scratch-XXXXXX" pattern but returns a bare int, with -1 or the failed open result. I am moving openUnnamedFile into core/file_io and keeping the expected<int, string> signature, since it carries the reason. The spooled body then includes core/file_io.h, and its own header drops the declaration. Storage calls openUnnamedFile(...).value_or(-1), which keeps its "store uncompressed when no scratch file" path.

For the shared fallback I keep the hidden ".atelier-scratch-" prefix, so spooled bodies change name in the brief window before unlink. The errno checks for EOPNOTSUPP, EISDIR and EINVAL stay the same. Anything else that included the spooled body header for this function probably needs a look. A test should check that the returned fd is readable and writable and leaves no entry in the directory, and that a missing directory yields an error string.